When a connection's usage is first reported, nothing reaches disk until a later save becomes due. If the process is killed right after a connection comes up, that connection's traffic is lost from the usage totals. A connection's first figures should be written to disk immediately, so an abrupt kill still leaves it counted.

Today, on the first Update for a connection, LiveUsageRecord only builds the live record name and pushes lastSaveTime far into the past, using std::numeric_limits<int64_t>::min() / 2, with lastSaveBytes at 0. Every later save then depends on the normal due-save logic further down in Update, which probably runs on a later tick. A kill in between leaves no file for that connection. Instead, when s.name is empty I write at once. I fill a UsageRecord from the figures, stamped with kLiveSource, ownerPid and ownerStart, and I set lastSaveTime to now and lastSaveBytes to bytes so the regular path doesn't immediately save again.

To avoid doing file I/O under s.mutex, the lock becomes a unique_lock that I release before taking s.file and calling s.Write. I copy the name first because s.name may change once the mutex is dropped. I bump s.generation because nothing older is pending, and so that no save can overtake this first write. The code after the early return probably checks generation; I still need to confirm that. A test should kill, or simulate a kill, straight after the first Update and find the record on disk. It should also check that a second Update soon after doesn't write again before its interval.